The lane-by-lane `minimum` and `maximum` helpers each carry their own copy of the SSE path: one branch for two-lane samples, which go through the low half of a four-lane register, and one for four-lane samples. The copies differ only in which instruction they use. Any further helper that wants the same "broadcast the scalar, apply one SSE instruction" treatment would need a third copy, and fixes to the two-lane handling must be made twice. I want this shared so each helper states only its instruction. Results must stay exactly the same, including NaN pass-through.

Today `minimum` and `maximum` each check `kLanes<Sample>` under `__SSE__`. For two lanes they widen `a` with `__builtin_shufflevector(a, a, 0, 1, -1, -1)`, apply `_mm_min_ps` or `_mm_max_ps` with the broadcast `b` as the first operand, and shuffle lanes 0 and 1 back out. For four lanes they apply the instruction directly. Otherwise they fall through to the generic `broadcast<Sample>(b)` comparison. Operand order matters: minps and maxps return the second operand when either input is NaN, so putting `_mm_set1_ps(b)` first is what makes a NaN in `a` pass through, matching std::min/std::max.

I plan to move the widening and narrowing into one templated helper that takes the instruction as a callable, keeping the broadcast `b` as the first argument so the NaN behaviour is unchanged. Small lambdas wrapping `_mm_min_ps`/`_mm_max_ps` inline fully, and they avoid passing intrinsic addresses, which GCC does not reliably allow. Each caller then guards with `kLanes<Sample> > 1` and drops into the scalar fallback otherwise. One difference: the old guards named 2 and 4 exactly, while the helper treats everything except 2 as a four-lane register. That holds only if no other lane count reaches it, so I still need to confirm that `Sample` is never wider than four lanes. If it can be, the guard should stay at `== 2 || == 4`. The helper also belongs inside the same `__SSE__` block so non-SSE builds never see the intrinsics.

Tests should cover two- and four-lane samples for both functions: ordinary values, a NaN in `a`, which must come back NaN, and a NaN in `b`, which must yield `a`. The one-lane scalar path should give the same results, so any mismatch in operand order shows up at once.